The ALSA test helpers carry their own scratch directory and raw file read/write routines, which duplicate what the shared test media helpers already offer. The audio device tests also compare PCM output as raw byte strings, built by reinterpreting sample vectors, which is awkward to read and gives unhelpful failure output. The ALSA helper should keep only configuration writing, and the tests should use the shared temporary directory and PCM file helpers. Sample data should be compared as vectors of 16-bit samples, so assertions state plainly which samples are expected.

Today each test makes an `alsatest::ScratchDir`, a mkdtemp directory under /tmp. It writes the microphone input with `alsatest::write_file(path, data, bytes)` and reads device output with `alsatest::read_file`, which returns a std::string. To compare output with the samples played, this file and its neighbours keep a local `bytes_of` that reinterprets an int16 vector as a string of twice its length. The expected value therefore gets built as byte strings, for example `bytes_of(a) + bytes_of(b)` or `bytes_of({500, 0, -1000, 0})`. A mismatch then prints as opaque bytes rather than sample values.

I want the tests to use the shared `testmedia` helpers that the included test_media.h provides. Those are `TempDir` for the directory, `write_pcm` and `read_pcm` for sample files, and `read_file` for raw bytes. With them I can delete `ScratchDir`, `read_file` and `write_file` from the asoundrc helper and drop the `bytes_of` copies. I considered keeping the string helpers and only swapping the directory class, but that leaves two parallel file APIs in the test tree. Because `TempDir::path()` probably returns a std::filesystem::path, I am changing `Asoundrc::install` to take a filesystem path and join the file name with `/`. That keeps calls such as `install(dir.path())` compiling. `dir.file(...)` is still used where ALSA config needs a string, so I need to check that `TempDir::file` gives something usable there, either a std::string or something convertible to one.

In this file the expected playback becomes `a` with `b` appended, compared to `read_pcm` of the mono file. The stereo case becomes a brace-initialised `testmedia::Pcm`, which needs parentheses inside `EXPECT_EQ` because of the commas. The capture test writes the ramp with `write_pcm`. Elsewhere, sizes expressed in bytes have to turn into sample counts. For example, 2×1200 bytes becomes 1200 samples, and 4×960 bytes becomes 4×480 samples. The prefix check becomes `std::equal` against the played samples. The transfer log is text, so there I read raw bytes and build a string from them.

The tests should keep pinning the same facts. Playback passes samples through at the requested rate and channel count, and volume scaling halves the left channel and silences the right. Capture reads exactly the frames asked, and the no-sound-card case fails at once. The assertions just state these in samples instead of bytes.